From Python, setting a vehicle's wheel or placing a vehicle at one of its stations only raises "not supported yet". Both calls should go through the scene's checks and edit the scene. The viewer should then get what changed: the devices after a wheel, and after a placement the devices, obstacles and state.

Right now the Python bindings for set_vehicle_wheel and place_vehicle read their arguments, throw them away, and raise a ValueError saying the feature has not landed. The scene now has set_vehicle_wheel and place_vehicle of its own, so what's missing is the session layer between the bindings and the scene. I'll follow the pattern of remove_device and upsert_sensor. Each call runs inside host.with_scene, turns the scene result into Done with from_scene, and emits only when the call succeeds. A wheel only touches the device record, so it sends the devices. A placement moves the vehicle together with its tray and its mounted robots. Those move obstacles and robot state, so it sends the devices, then the obstacles, then the state.

The bindings need to fill in a VehicleWheel (object, radius, axis, pivot, lateral_ratio) and pass the result to answer. A refusal has to send nothing.

The test should check, in order, the message types sent after each call, and where the wheel obstacle ends up after placing at "dock". It should also check the refusal texts for a zero radius and for an unknown station "home", and that nothing is sent after either refusal.